The plugin's cover-search and page-update code calls helpers whose names hide what they do. The text conversion hides that it narrows wide strings lossily. The page-building helper shares its name with the member that wraps it. Both should have names that say what they do, with behaviour unchanged.

Right now `Plugin::coverSearchTrack` builds a `CoverSearchTrack` by passing artist, album, file name and cover name through `convertWCharToChar`. That name says nothing about the target encoding. Anything outside the narrow range is probably lost or replaced, and a reader cannot tell that from the call site. `Plugin::updatePage` forwards into `tunora::updatePage`, so the member and the free function share a name. That makes the lambda inside `buildAndShow` easy to misread as recursion. I'm renaming the conversion to one that states it narrows to Latin-1, and renaming the free function after what it does: building a page that shows the given files. I'm not adding wrapper aliases, because keeping the old names around would keep the ambiguity.

These are meant as renames only, with the same argument order, the same `directoryMode` flag and the same moved vector. Every other caller of the old helpers, along with their declarations and definitions, needs the same update. I still need to search the project for those. This sits alongside the `TrackInfo` rework toward `toTrack`, so the page code probably consumes `Track` now, and I should check that the renamed function matches it. Tests should pin down that cover-search fields are narrowed exactly as before, including characters outside Latin-1. They should also check that the directory and file modes produce identical pages.